A slider today can only be moved with the pointer. It never takes the keyboard focus, so keyboard users cannot reach it or change its value. A form should be able to declare a slider a tab stop, through a TabStop property. Tab should then land on it, and the arrows, Page Up/Down, Home and End should move it. Value-changed notifications should follow each change as usual.

Right now SliderPeer sets Qt::NoFocus in its constructor. The comment there explains why: a focused slider would quietly take the arrow keys from the window. That makes sense as a default, so I keep keyboard focus opt-in. Slider gets a TabStop property, with a getter and setter, stored in tabStop_ and defaulting to false. It goes through the ClassRecord lookup as a BoolSetter so form definitions can set it. It is also defined with BREM_DEFINE_PROPERTY so changes call SyncPeer.

The focus policy moves out of the constructor and into SyncPeer. It becomes StrongFocus when the slider is a tab stop and NoFocus otherwise, so it tracks later changes to the property. QSlider already handles the keys using singleStep and pageStep, which SyncPeer fills from LineStep and PageStep, so I expect ValueChanged to fire through the existing path. The custom painting needs a visible focus cue, so the thumb's outline is drawn differently while the slider has focus.

A test should cover several things. Tab should skip a slider with TabStop false and land on one with TabStop true. A run of keys should then raise the expected values. Keys that leave the value unchanged, such as Right at the maximum or Left at zero, should raise nothing.